When the unit stops answering (no echo, no prompt, no reply in time), every remaining exchange of the user's action shows its own error dialog. A tab load or an export becomes a flood of messages. Worse, a parameter whose read failed is still shown as if it held a value. One message should end the whole action, and unread values should be shown as not read.

Today the parameter primitives report each failure in a dialog and return whatever they have. A job therefore carries on after a silent line. Its object still runs output(), and text() still returns the grid cell, the edit's text, or "Не определен" with no grid. So a value that was never read looks like a real one. The header comment makes this contract explicit. It also has to say that a silent-line failure ends the job and its action by throwing ELineFault after its message.

On the object I am adding valueRead, which is set only when the last read ended without a message. I am also adding a protected virtual unread() that shows kNotRead, "Не прочитано", in place of the fallback. I need to check what the base implementation writes into the grid cell. Subclasses override unread() to reach their edit, control or panel, and text() returns kNotRead while valueRead is false. A test should pin down that a failed read calls getp but not output, and that valueRead ends up false. It should also check that a job throwing ELineFault runs its end step, fires the line-fault hook once, and reports nothing to the exception handler.